Network connections the player saved are not brought up when the game starts; the socket only opens once the network window is visited. Saved peers should be live from start-up, without the player having to open any window first.

At the moment `MACIBM_init` ends with `start_devices`, which brings up sound, speech, joystick and the network. For the network it checks `net.use_ip` for any used slot and calls `NET_re_init` only if one is set. But the general preferences, which hold those slots, are read later, in step 5 (`init_world_rendering`). So the check sees only defaults, and a saved peer never opens the socket at start-up. The step 3 comment is also wrong: it claims the game's settings override the preferences, when the preferences read in step 5 actually restore the player's choices.

Moving the preference read earlier would reorder much of the start-up. Instead I will move the network part out of `start_devices` into a new `MACIBM_start_saved_devices`. The application init calls it right after the four world-rendering stages, before any window opens. Volume, joystick and movie settings are read where they are used, so only the socket needs this step. `NET_report_unusable` and the start-up messages still run when no slot is set.

In the same pass, sound and speech get their defaults in `set_defaults`, and `start_devices` stops overwriting the switches with what the device reports. A machine without sound then keeps the player's stored choice for the next start.

Tests should check three things. With a saved slot, `NET_re_init` runs during start-up. With no slots it does not. And `sound_on`/`voice_on` survive a start where `SOUND_init` or `SPEECH_init` fails.